Find Next (F3) in the hex editor only searches forward from the current position to the end of the data. If the last match lies behind the cursor, it reports "Not found." even though the pattern occurs earlier in the file. There is also no way to step back to a previous match, and no indication of how many matches exist or which one is selected. I want a Find Previous command on Shift+F3, and searches that wrap around in both directions. The status bar should show "Match N of M" and say when a search has continued from the start or the end.

Today Find(again) asks for a pattern when needed and then calls FindNextHit. That function builds the byte pattern from lastPattern_, picks a start of SelectionLow() + 1 when there is a selection (otherwise the cursor position), and calls FindBytes once up to DataSize() - 1. It turns on find progress when the data is at least kProgressFrom bytes and ends the progress afterwards. A negative hit becomes "Not found." There is no wrap-around and no backward direction, and the user never learns how many matches there are. Wrap-around and backward search could each be done with a second FindBytes call over the other range, but counting needs every match anyway. So I find all matches once and answer every question from that sorted list.

The list goes in a new Matches(pattern, ignoreCase) helper. If the editor offers FindAllBytes, I take the first result set from it. Otherwise I loop FindBytes from offset 0, restarting at hit + 1 each time, so overlapping matches are counted. Whether FindAllBytes also reports overlaps needs a look, so the two paths agree. The result is cached in a small struct keyed on pattern, ignoreCase and a data version. I bump dataVersion_ in the editor's OnChange handler, which already exists for RefreshMenus, so any edit invalidates the list. The cached version starts at all ones, so the first search always scans. I switch find progress off for this pass, and because no progress is started, the EndProgress call goes away too.

Choosing the match uses lower_bound on the sorted hits. Going forward, the search key is SelectionLow() + 1 when something is selected, which keeps F3 moving past the current match. With no selection the key is the cursor position itself. Reaching the end of the list wraps to index 0. Going backward, I look up the first hit at or after the start of the selection or the cursor, and step one before it. If that lookup lands on the beginning of the list, it wraps to the last hit. The selection is set exactly as before: end at the hit, start at hit plus pattern length minus one.

A new permanent status-bar label, findNotice_, sits before mode_ and shows "Match %1 of %2". When a search wraps, it appends ", continued from the start" or ", continued from the end". When there are no hits, I clear the label before showing "Not found." so a stale count does not linger. RefreshTitleAndStatus adds the label's text as a fourth tab-separated field in what it reports as the status. Any checks that read that string will need updating.

Elsewhere, the header gives Find a forward parameter defaulting to true, so the existing Find and Find Next actions are unchanged. FindNextHit takes the direction, and Matches and the cache members are declared there. The edit menu gets "Find &Previous" on Shift+F3, calling Find(true, false). When no pattern exists yet, that path still opens the pattern dialog first.

Tests should pin down several behaviours. The count must be right, including for overlapping occurrences. Forward from a selected match must move to the next one, and from a bare cursor it must include a match at the cursor. Backward must never return the match at the current selection start. Both wraps must produce the right notice text. Editing the data must rebuild the list. A miss must clear the notice and show "Not found."